The script binding layer has no shared way to turn a script array of strings into a C++ string list, or a script object describing a TTF font into a TTF configuration. Label creation and other hand-written natives need these conversions, with a clear failure when the value has the wrong shape.

This header only declares the hand-written natives, such as js_cocos2dx_Label_createWithTTF, and includes nothing beyond jsapi.h. Every native that takes a font description or a list of names has to unpack the script value itself. I want two shared converters declared here. One walks an array and collects its strings in index order. It skips elements that are not strings rather than failing, and it returns false with the binding error line when the value is not an array at all. The other reads a TTF configuration from fontFilePath, fontSize, outlineSize, glyphs, customGlyphs and distanceFieldEnable.

TTFConfig keeps customGlyphs as a pointer, not as owned text, so the converter cannot own that string. The caller passes a std::string that must outlive the config, and I document this next to the declaration. Both functions are nodiscard so callers cannot ignore a failed conversion. The header now needs string, vector and the Label header for cocos2d::TTFConfig. Tests should check a mixed array, a value that is not an array, and that customGlyphs points into the caller's string.